Live view on a Canon EOS camera takes a noticeable time to show its first picture after the dialog opens. Nobody can tell where that time goes: SDK load, finding the camera, opening the session, remote mode, live view start, or waiting for the first frame. We want each startup stage timed as it happens, so the slow part can be found and shortened.

The camera wrapper moves through clear stages. StartTheSDKs starts EDSDK communications and sets SDKStarted. OpenCameraEnumeration fills mEOSCameras and shuts the SDK down again if the list is empty. Connect stores mCameraInfo after the session opens. RemoteStart sets mRemoteModeEnabled. None of these tells the owner when it finishes. The owner already gets a startup step callback in this work, and the live-view code reports live view on, frame asked and frame received. This file has to report the earlier stages through the same private Step helper, so that the dialog's startup_ recorder gets one timeline.

Each mark belongs at the point where its stage has truly succeeded. kSdkLoaded goes after SDKStarted is set, so the early return for an SDK that is already running reports nothing. kCameraFound goes only in the non-empty branch, not when enumeration comes up empty. kSession goes after mCameraInfo is assigned, past the rethrow. kRemoteMode goes after the flags are set, just before funcs is returned. Step does nothing when OnStartupStep is unset, and the callback must not throw. Steps can come more than once, for example on a reconnect, so the recorder probably has to handle repeats.

A test should install the callback and check two things. First, a normal run reports the steps in order. Second, an empty enumeration gives no kCameraFound, and a Connect that throws gives no kSession.